When a training stage ends, the log writer thread starts writing that stage's report to disk straight away and at normal priority. It then competes for the processor with painting the stage's reveal, which can stutter as a result. The log should be written a little later and should always yield to the rest of the program. Every queued report must still be written before the writer is destroyed.

Right now stageEnded() pushes the StageReport onto m_queue and notifies m_wake. run() wakes, takes the front report and writes it in its own transaction immediately. That write falls in exactly the moment the reveal for the finished stage is being painted, which takes a few milliseconds. Sending the disk work to a separate thread already stops the stage's end from blocking on it. It does not stop the writer from taking CPU during the paint. I will do two things. Each queued entry gets a due time, set to steady_clock::now() plus kSettleMs (50 ms). The writer thread also raises its own niceness to 10 with setpriority on its gettid() when run() starts. That way, even once a write has begun, it gives way to the program's other threads.

The delay must not hold up shutdown. So after the queue turns non-empty, run() does a wait_until on the front entry's due time, with m_stopping as the predicate. When stopping is set, the wait ends early and the remaining reports drain at once. Because the front entry was queued first, its due time is always the earliest. A test should check that a report is not written at once but does appear shortly after. It should also check that destroying the writer with reports still queued writes all of them, without a 50 ms wait for each one.